Windows that paint their own fixed background, such as the dark green main surface, the light-grey dialogs and the handicap window, take their text colour from the desktop theme. Under a dark theme the text can come out light on light grey, and under other themes dark on the green. Text on these fixed backgrounds should always read clearly, black on light and white on dark. Greyed-out text should stay readable too.

Today UseLightGrey sets only the Window colour of a widget's palette and turns on auto-fill. It leaves the text roles to whatever the theme supplies. Other windows copy the same few lines with their own colour: the main surface with DarkGreen, the handicap window with WindowGrey. The open-files labels patch WindowText to white one at a time. So the background is fixed but the text is not, and that mismatch is the bug. I want one routine that takes a background and a role and sets the text beside it. It uses Text when the role is Base, for the inside of lists and boxes, and WindowText otherwise. The text colour comes from a core contrast function, core::ReadableTextOn in core/app/text_contrast.h, so the choice between light and dark stays testable outside Qt. I expose a QColor wrapper for it as well. Auto-fill is switched on only for the Window role, because Base is painted by the widget itself.

The Active and Inactive groups get the plain text colour. Disabled gets a blend, 0.6 of the text and 0.4 of the background, so greyed text sits on the same side of the background, only weaker. The theme's own disabled grey could vanish against the fixed background. UseLightGrey becomes a one-line call, and the copied palette code elsewhere moves over to it. Tests should pin that light grey gives black and dark green gives white, and that each palette group gets the right colour for both roles.